During an extraction run, each input file is read only when its turn comes, so the loop stalls on disk I/O between files. With many or large inputs, or slow storage, this wastes time. The next file should already be loading while the current one is processed, with the same per-file error reporting.

Right now ExtractionRun walks the input file list and, for each path, calls ReadTextFileLines synchronously inside trap.step(120, ...). A failure there is reported and the loop moves on to the next file. The per-line work only begins after the whole file is in memory, so reading and processing never overlap. I want a small helper that begins loading the next file while the current one is processed. The current file's read stays inside the same trap step, so errors still surface at step 120 and the loop still continues after a failure. When the helper's read isn't finished, it waits while pumping platform.events so the UI stays responsive.

I start the prefetch only after the current take succeeds. The input list can shrink mid-run, so I check i + 1 against both fileCount and the live host.inputFileList().size() before reading text(i + 1). If the path it receives doesn't match the one that was prefetched, probably because the list was edited, it should fall back to a plain read. The helper is a new file under extract/ and needs a look at the build. Tests should cover two things. First, the contents read match the old ReadTextFileLines output file by file. Second, a read error in one file is still reported and skipped.